Today a track that cannot be played is a problem in two ways. A FIFO or a file that has vanished gets dropped from the playlist without a word. A download that keeps failing makes playback with repeat retry it for ever. Such tracks should stay in the list, look dimmed and say they cannot be played, and playback should stop once nothing playable is left.

Playlist rows are built in CPlayListComponent::MakeRow. It fills the name and duration cells from the entry and then restyles the row if it is the one playing. Nothing in it reflects whether an entry ever failed. The core side is going to count failed attempts per MusicEntry: it adds to the count on an engine error, raises it straight to the limit on a failed open, clears it once playback reaches Playing, and skips entries at the limit in Next and on repeat. The add worker will also give unreadable local files the maximum count from the start. So all the row has to do is look at entry->Unplayable().

I append the "（无法播放）" suffix to the name and recolour the name and duration with m_indexColor, so the mark is both readable and dimmed. I do this before the playing restyle, which changes only the font. The core announces each change to the count with PlayerEventEntryUpdated, so the row probably gets redrawn when the count changes. That path still needs a check. A test should add a regular file, a FIFO and a missing path, then assert that only the last two names carry the mark.